Move generation scans every cell of the board on each call just to find the side to move's pieces, and there is no way to ask for captures alone. The capture-only search has to generate every quiet move and discard most of them, which wastes time in the hottest part of the engine. I want the full generator to visit only the mover's own pieces, and a separate generator for captures, en-passant captures and promotion pushes. Both must produce moves in exactly the order the current generator does, because move order decides which of equally good moves gets played.

Today GenerateMoves walks every cell from A8 to H1 + 1 and skips any whose colour is not the side to move. Empty and border cells pass that test for white, and the code only gets away with it because their types have no steps. Most of those visits are wasted. The en-passant code sits inline at the end of GenerateMoves, so nothing else can use it. There is also no captures-only entry point, so a quiescence search has to generate every move and then filter the list.

The position now keeps `occupied[2]`, one bit per square for each colour, updated by PutCell in MakeMove and UndoMove. Since the bits follow square order (see SquareBit), I can pop them with std::countr_zero and `own &= own - 1` and map each one back with BitSquare. That visits the mover's pieces in ascending square order, the same order as the old scan, so the output of GenerateMoves should not change. This matters because DIRECTIONS now states that its order decides the order of generated moves. I also move the en-passant block unchanged into a helper so both generators share it and add the a-file-side pawn before the h-file-side one.

For captures I do not want to call GenerateMoves and filter, because that throws away the saving. I write a second loop over the same bits instead. A pawn tries its two forward diagonals and takes only cells that hold an enemy piece, which I expect rejects OFFBOARD and EMPTY through IsPieceOf; I still need to check that. A pawn whose single push lands on the last rank (for white `to < A8 + 9`, for black `to > A1 - 1`) and finds it empty also gets that push, since promotions belong in a quiescence search. I still need to look at whether AddMove expands both that push and diagonal captures onto the last rank into the separate promotion pieces. Other pieces follow DIRECTIONS[type] and slide while cells are EMPTY when SLIDES[type] is set. They then add a capture only if the cell they stop on is neither OFFBOARD nor EMPTY and holds an enemy piece, so the colour is never read from a border code. Castling is left out, and en passant is added at the end just as in the full generator.

Both loops stop reading pos.board for squares that cannot hold the mover's pieces, so they depend on `occupied` never drifting from the board. SetUpDerived has to rebuild the bits, and every board write in make and undo has to go through PutCell. I should check for any other place that writes pos.board directly.

Tests should show that GenerateMoves gives the same list, in the same order, as before across a set of positions, with perft counts unchanged. For captures, the list should equal the full list kept to captures, en-passant moves and last-rank pushes, in the same relative order. The positions should include en passant on both sides of the passed pawn, a pawn on the a- or h-file trying to capture off the board, sliders blocked by their own pieces, and promotion pushes that are blocked.